The highest loco address, 16383, is written out separately in several places: the loco list, the drivers, the loco settings and the WiThrottle line reader. The loco-list window also parses typed addresses in its own way and has its own refusal message. These copies can drift apart. There should be one limit, and one way to read and refuse an address, used everywhere.

Today the loco list checks addresses against loco_list::MaxAddress in two places, read_line and LocoList::set. Drivers and LocoSettings each declare their own 16383, and the WiThrottle code has its own wt::MaxLocoAddress. The limit really comes from the LocoNet wire, where the address is fourteen bits. So I am putting a single MaxLocoAddress in the ln namespace next to locoAddress, and every user refers to that.

In this file I include loconet/views.h and compare against ln::MaxLocoAddress in read_line and set. Both keep the lower bound of 1. The old constant goes away from the loco_list namespace, and the wt_line code and its test switch over too. Drivers and LocoSettings keep their own MaxAddress names, now defined from the shared constant. Separately, Lokliste::take_over should stop doing its own digit scan and use LocoSettings::address, with a shared refusal text. A test should check that an address of 16383 is accepted and that 0 and 16384 are refused, both when reading a line and in set.